The save, print and graph code depends on the application's Qt table model, so it cannot be built or tested without the app layer and a QAbstractTableModel. These outputs should work from any source of received rows, so they can be tested in isolation and the layers stay separate.

Right now the save header forward-declares MeasurementTableModel, and TextForm and SaveMeasurements take it by const reference. TextFormLine reads cells through MeasurementTableModel::Column. The row helpers fetch cell text with table.index(row, column).data().toString() and count rows with rowCount(). GraphSeries reads the record index through data() with RecordIndexRole and then checks a toInt validity flag. So the outputs layer pulls in app/MeasurementTableModel.h and Qt's model/index machinery, even though it only needs a row count, cell text and a record index.

I'll put a small abstract interface, ReceivedRows, under acquisition. It holds the Column enum and ColumnCount, plus rowTotal, cellTextAt and recordIndexAt. MeasurementTableModel will inherit it alongside QAbstractTableModel, so its callers still pass it unchanged. I'm choosing a narrow interface over handing round QAbstractItemModel because that would keep the QModelIndex and role plumbing. This header and the print, graph and row-text code switch to it. The model's implementation must still return -1 or an out-of-range value for a bad row, since recordIndexOf now relies only on the range check. Tests should use a plain fake ReceivedRows to check that the TextForm lines, RowsToTake bounds and the graph record lookup are the same as before.